Each test that drives the real Qt window carries its own copy of the same boilerplate: a lookup of a named widget across the top-level windows, a loop that pumps events until a condition holds or a time limit passes, and a main() that defaults to the offscreen platform, starts gtest and a QApplication, and detaches the front end at exit. The copies can drift apart, and every new Qt test has to paste them again. The battery-voltage test should use one shared version of this support and keep only the test itself.

Right now this test file defines a templated Find<T> that walks QApplication::topLevelWidgets() and calls findChild by object name. It also defines WaitUntil, which spins processEvents in 10 ms slices until the predicate is true or a QElapsedTimer passes the limit, with 10000 ms as the default. Its own main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, initialises gtest, builds the QApplication, runs the tests and then calls platform::ui::InstallFrontEnd(nullptr). None of this is specific to the battery button. Any other Qt window test needs the same pieces, so they belong in a shared header under tests/qt.

I am moving the helpers into the qttest namespace in tests/qt/qt_test_support.h and pulling them in here with using-declarations. That way the call sites keep reading as Find<QPushButton>(...) and WaitUntil(...). I pass the 10000 ms limit explicitly at both waits, the one for the visible button and the one for the field reading "12.47", rather than relying on a default in the shared helper. The timeout these tests depend on should be visible where it is used. Once the helpers are gone, the QApplication and QElapsedTimer includes have nothing left to serve here, so I drop them.

Deleting main() is the risky part. The offscreen default, the QApplication lifetime and the InstallFrontEnd(nullptr) teardown still have to happen somewhere. The shared Qt support probably has to supply an equivalent entry point, and the build rule for this test has to link against it. I still need to check the build files so the binary does not end up without a QApplication or with gtest's stock main.

The sim-based tests are tidied the same way, using helpers on LoggerSim for transcript texts, adding a fault from its text, and a Transcript that can wait briefly for an expected frame count. This test's assertion that the transcript holds exactly one "GetBatVoltage!" frame stays as it is. The test itself should still pin down three things: the button has the text "Measure Battery Voltage!", clicking it fills the field with the logger's voltage, and exactly that one request reaches the simulator.